The web build of the paint program does not reproduce what the desktop program shows when a BMP larger than the picture is loaded. The desktop program stretches such an image over the picture area. The web page, whether it gets the file through the "BMP" load dialog or through "Open…" (a dropped file), needs to show exactly the same picture, pixel for pixel. Photos and screenshots are usually larger than the picture, so this is a common case. Both load paths should match the desktop result, and an end-to-end test should catch any difference between the two programs.

The existing end-to-end suite compares the web build against the desktop program for drawing and small pictures, for example `PictureTakesTheLargestScaleTheWindowAllows`. Nothing exercises a BMP that is bigger than the picture. That is where the web loader's scaling has to agree with the desktop program's stretch. I am probably adjusting how the web side fits such an image, and other files will likely change for that. This file needs a test that fixes the desktop program's output as the reference.

Rather than hard-code expected pixels, I use the desktop `App` as the oracle. I write each BMP into its directory, go through `OpenDialog(app, LBMP)`, type the path, and confirm with two Returns. After that I wait for `Panel`, switch screens, and capture with `settle()`. I also assert that no alert is up, so that a failed load does not quietly turn into a blank reference. In the browser, each file is checked two ways. First, `b.open` with `AwaitStored` covers the drop path. Second, I clear the picture via `CZYSC` and confirm with `TAK`, then load through `LBMP` with `TakeFirstFile`. Clearing first matters. Without it, the second load could leave pixels from the first one in place and pass without drawing anything.

For the inputs I generate the images with `Bmp24` from the picfiles helpers, which needs the new include. A flat image would hide mistakes in resampling. So I use smooth ramps in red and green plus an XOR texture in blue, the kind of fine detail a photo has. An off-by-one in the source pixel choice then shows up as a mismatch. I use two sizes. 1024×768 has the 4:3 shape of a typical screen. 700×450 has a different aspect ratio, so the stretch has unequal factors on the two axes. Both are probably larger than the picture, which is what this feature concerns. I put the files in each side's own `dir()` under distinct names like `GROSS0.BMP`, so the dialog's first entry is index `i`.

The test pins down several things. Both the drop path and the dialog path must match the desktop capture exactly under `SamePixels`, and each comparison gets its own label for diagnostics. `SCOPED_TRACE` names the file that failed. The page must still be sound afterwards, which `PageIsWell` checks. I switch screens back after each capture so every iteration starts from the panel view.